Every walk request currently waits while a fresh walk process starts and sets up the Net-SNMP library, which takes several milliseconds each time. That startup cost should be paid ahead of time, between walks, so a request finds a process already waiting. A configuration or MIB folder change, or a different MIBS, must still take effect from the next walk on. Stopping the service must also end any process started early.

Today each walk starts the walk program with StartHelper, writes the job to it, and only then does the child apply MIBS and initialise the library, so every request pays for process creation and library setup. I want the child to initialise first, touch its heap, prepare its confinement and then block on its job, ending on its own if standard input closes. The service keeps one process ready, started on its own thread after a walk's process ends; the first walk starts its own. The child reads MIBS when it initialises, before any job exists, so MIBS has to reach it through the environment. That is why setup takes a copy of the service's environment at start-up, before other threads run, and each start gets that environment with MIBS replaced.

A ready process is only reusable if it was started with the same MIBS the walk needs and no Net-SNMP configuration file or MIB folder changed since it started. A change in the same second as its start counts as a change; otherwise it is discarded and a fresh process is started. StopWalkProcesses must end the ready process too. Tests should check reuse when MIBS match, replacement on a MIBS mismatch or a configuration change, and that stopping leaves no ready process.